When a worker thread runs out of file descriptors, the file gets recounted on the walk's thread. That recount can still run out too: workers keep files open, and the walk may have let go of a listing. A run can then report a "too many open files" failure that a one-file-at-a-time count would never have hit. Counting with workers should give the same result as counting alone.

Today CountFileLines runs Count with a callback that pulses the receiver and checks StopRequested. On failure it calls OnFileFailure straight away and returns the line count. CountWorkers::DeliverOldest uses it when a slot has countHere set. So if that recount on the walk's thread also hits tooManyOpenFiles, perhaps only because other workers still hold descriptors, the failure goes to the receiver at once. There is no chance to make the workers give way and try again in the state the walk alone would have had.

I want a variant that pulses in the same way but returns the SilentCount, failure included, and leaves reporting to the caller. CountFileLines then becomes this variant plus the OnFileFailure call, so its behaviour stays the same. I reuse Count rather than CountFileLinesSilently because the walk's thread must keep pulsing the receiver and honour its stop request. The abandoned case stays silent, as before. The new CountHere path can then inspect `failure->cause`, set m_alone, wait for the readers to finish, and retry. A test should starve descriptors while several workers are open and check that the total and the failures match a single-threaded run.